The test program prints "FALLO <message>" when reading fails, so a check can only match on message text. It should also print the error number, as "FALLO [<number>] <message>". Then a test can tell one failure from another even when the wording is the same or has changed.

Today main prints "OK" with a->second() when it succeeds. When that call throws vb::VbError, main prints "FALLO" followed by e.description(), with newlines turned into spaces. The number the error carries is dropped. The other changes deal with file and lock rights, so a test will probably need to tell a permission failure apart from other failures, and matching on localized description text is fragile. Putting the number in brackets right after FALLO keeps one line per result. It also keeps the message last, so a reader can still split the line the same way. I cast e.number() to long and print it with %ld, because its exact type isn't fixed here. The header comment that describes the output must change to the new form.

Any script or test that reads "FALLO " and treats the rest as the message probably needs a look, since it will now see "[n] " before the message. A test should pin down the exact form: FALLO, a space, the number in brackets, a space, then the one-line message. It should use a case whose error number is known.